Mail transport code reports its annotations with bare numbers for the severity: 0 for failures, 1 for warnings, 2 for informational notes, 3 for detail. The reader has to know that mapping to tell whether a call records an error or a routine note, and nothing stops a wrong or out-of-range number from being passed. The same habit runs through the zip and post-man code. Every annotation should state its severity by a readable name that the compiler checks. What each call records, and where it goes, should stay exactly as it is today.

In this file, the local helper `annotate(bool direct, int level, const std::string& text)` forwards to `annotateEvent` only when `direct` is false. Every caller passes a literal: 0 when a message cannot be opened, when no recipient is named, when a recipient is refused, and when `sendMail` fails in either transport; 2 for "This message is filtered" and for the announce line in `announce`. `noteUnverifiedTls` calls `annotateRun` directly with 1 for the unchecked-server warning. The numbers carry real meaning, and the tests already count notes by a named level (`countNotes(kAnnotationInfo, ...)`). So the names exist for the reader of a test, but the code that emits the notes speaks in raw integers.

The cause is simply that the helper's parameter is typed `int`, so literals flow through without complaint. I want the helper to take `AnnotationLevel` instead. Once it does, a bare number no longer expresses intent, and each call site states its severity by name. The mapping I apply is the one the existing numbers imply: 0 becomes `kAnnotationError`, 1 becomes `kAnnotationWarning`, 2 becomes `kAnnotationInfo`, and 3, used elsewhere for progress and per-entry searching, becomes `kAnnotationDetail`. I keep every message text, every `direct` check and the early `return false` before the annotate call in the refused path untouched. This is purely a naming change.

I could have added named constants local to this file, or a comment beside each literal. Either would leave the `int` parameter accepting anything, and the same numbers would still be repeated in the zip and post-man code. Changing the parameter type of the shared-style helpers is what makes the names stick. I expect `annotateEvent` and `annotateRun` themselves probably take or accept the enumerated level. That needs a look: if they still take `int`, an unscoped enum converts implicitly, so the calls compile either way. But if they take the enum, any missed literal becomes a build error, and that is the check I want.

The edge case worth care is the numeric values. `kAnnotationError` must really be 0, `kAnnotationWarning` 1, `kAnnotationInfo` 2 and `kAnnotationDetail` 3. Otherwise the rename silently changes which notes show at a given verbosity. I will confirm the enum's definitions before relying on the mapping. The `noteRefused` path writes to standard output when direct and annotates only when not. The refused-for-good branch in `CCkMailTransport::sendMail` returns before annotating when `direct` is true. Both behaviours stay as they are.

The same treatment goes to the zip code's `fail`, `reportProgress` and the open/create/replace notes, and to the post-man's own `annotate(int, const char*)` wrapper and its startup notes. Some of those lines grow long enough to need rewrapping. While touching the test harness, the terse accessor `x()` on `PluginHarness` reads as poorly as the numbers did. Renaming it to `exports()` across the harness and the plugin tests fits the same goal of readable names, though it is independent of the level change.

For tests, the existing note counting by level should keep passing unchanged. That is the real guard that the mapping preserved the values. I would want a case to pin down that a filtered message records one info-level note with "This message is filtered". Another should pin down that a message with no recipient records one error-level note with the no-recipient text. A third should check that a TLS setup without verification records a warning on the run. Those three cover every level this file emits.